Grouping static records by path, and listing each record's path once, both depend on an assumption that a file's records share one path object. Both should look up every record's own path directly, with unchanged results, so correctness never rests on that assumption.

Right now `group_by_path` keeps `last_path` and `group` across iterations. It only calls `py::getitem` on the defaultdict when a record's `absolute_source` is not the very same object as the previous one. The comment justifies reusing the cached list by saying only this function can reach it. `record_paths` in the sibling file uses the same identity trick to skip `dict_set`. Both shortcuts depend on how `absolute_source` hands out objects. If it returns fresh but equal objects, the shortcut never fires and is just extra state. In any case it is a hidden coupling I would rather not keep. The simplest fix is to drop the cache and do the lookup and append for every record, rather than try to make the cache more robust.

The results should be the same. Equal paths land in one list in record order, because a defaultdict miss creates the list and later hits return it. In `record_paths`, setting an existing key to `None` again leaves the keys in first-seen order. Tests should cover interleaved paths such as a, b, a, checking both grouping and ordering. They should also cover equal but distinct path objects, which must group together and appear once.